The view tests build stages from opaque strings: 36 cell codes in a row, a 36-character wall code string, and a tail holding wall points, the cleared flag and the name. Walls come from poking digits into a copy of kNoWalls at computed indices. A reader cannot see where the key, the character or a wall sits without decoding by hand, and an index slip gives the wrong board without any failure. The stages in these tests should be written as pictures of the board that read at a glance.

Right now these tests call `Line(cells, walls)` from the shared view-test header. It joins the cell codes, the wall codes and a default tail of "010T". A wall is set by writing a digit into a copy of `kNoWalls`, for example `walls[5 * 6 + 3] = '1'` for a solid east wall on (3,5). The comment has to say what the index means, because the string does not. The tests all run on a six-by-six board, so the layout is a natural thing to draw. A picture puts the key at the top of column 2, the bracketed start cell at (2,5) and the `|` east of (3,5) right on the grid.

I am moving these tests to the shared `StageOf` builder from the test support stage builder. It takes the drawn grid plus the wall points "01" and the name "T". That matches the tail "010T" the old `Line` helper appended. The shared header is losing `Line` and `kNoWalls` and gains `kOpenBoard` as a drawn board. So leaving these two tests on the old helper is not an option, because it will stop compiling. The wall test keeps its comment, rephrased, about the solid wall stopping slides beside the placed wall.

The main risk is drawing the wrong board. The key must sit at (2,0), the start at (2,5), and the wall must be a solid east edge on (3,5), code '1', not a marked edge. I also need the cleared flag to come out as it did before. After converting, the existing assertions should keep passing unchanged: `Slide(0, -1, kNorth)` should land on `kKey`, and the placed-wall strip at (96, 240) should still check out. That pins down that the pictures produce the same stages the strings did.